On X11 the main window sometimes forgets where it is. When the window is mapped, some window managers briefly show its frame at the top-left corner of the screen and then move it, but never tell the application where it ended up. The application goes on believing the window sits at 0,0. The next resize, drag, style switch or save on exit then uses that wrong position. The window jumps, or it reopens in the corner. The restored position should also match the frame's corner as it was saved. The minimized state should be recorded correctly.

LoadSetting moves the form to the stored Left and Top with move(). By that point the native window already exists, and for an existing window Qt places the client area at the given point. The stored point is the frame's outer corner, so the window lands offset by the decoration size. Asking the window handle to set its frame position to pos() right after the moves keeps the saved meaning. A larger problem comes after mapping. Some window managers report 0,0 and then never send the real placement, so x() and y() stay stale. Code that reads pos() then acts on the wrong value: drag start (DragOffset), ApplyWinStyle rebuilding flags in place, and FormClose saving through SaveOnExit.

I want a ResyncPosition helper that asks the platform for the real frame corner and calls move() only when it differs from x() and y(). On X11, FramePosition translates the client origin to root coordinates and subtracts the left and top values of _NET_FRAME_EXTENTS. Where nothing can be queried it returns nothing, and the test double returns nullopt so the resync does nothing in tests. I call the helper at drag start, before ApplyWinStyle, before saving in FormClose, and after ApplyTaskBar in the untaskbar timer, which probably runs after mapping. It skips hidden or minimized windows, because an iconified window has no meaningful frame position to trust.

While looking at minimizing I see that MinimizeWindow sets Minimized_ only after showMinimized(). Iconifying reports the state change back at once, so whatever handles that report sees the old value. Setting the flag first fixes that. A test should check that the fake's nullopt leaves pos() alone, that Minimized_ is already true when the state change arrives, and that a differing frame position moves the form.